The drag rig can only drag a slider all the way to its top and only for whichever parameter the panel already has selected. That rules out measuring a short, fixed drag on another parameter, such as dragging "SEG. Expand Angle" up a few pixels over the capped tree, with the lighter picture on and then off. The rig needs to support that kind of drag benchmark.

Right now DragToTop moves the thumb up one pixel per step. It stops once the slider reaches its minimum position or the drag passes 2000 pixels. The new benchmark wants a bounded drag of 40 pixels from 45 degrees, so the slider may never reach its end, and the loop needs its own stop. I'll add an optional `limit` parameter. It defaults to -1, meaning no limit, so existing callers like DragDepAttenuate keep their behaviour. The loop stops once start.y() - at.y() reaches the limit. A separate "drag N pixels" method would mostly duplicate the timing and value recording, so I'm extending this one instead.

The rig also can't choose a parameter yet. Select(row) will set the current row of the panel's list control. The header comment will note that row 6 is "SSE. Dep. Attenuate", and the benchmark uses row 1. A test should confirm two things: with a limit, no more than `limit` moves are recorded, and with the default, the slider still runs to the top.